When `archive delete` asks for its reason on a terminal and the user gives an empty answer, the command exits with the code meant for an archive that cannot be read. It should exit with the usage-error code, as a missing --reason does without a terminal, and nothing should be deleted. Scripts and users need consistent exit codes.

In reasonFor, the empty-answer branch prints "no reason given; …" and sets exitCode to ArchiveNotRead. That code is for failures to read the archive, but nothing failed there. The user simply didn't supply something the command needs. Without a terminal, a missing --reason is treated as wrong usage, so the terminal path should match it with WrongUsage. I'll add a short comment explaining why: a reason is part of the command. I'll keep the message and the early return as they are, so the only behaviour change is the exit code. The branch for an aborted confirmation uses stop.exitCode(), and I'll leave it alone.

For tests, the settings-change case already checks that the reason is asked. I'll add a data-driven test for delete that downloads once and then runs `archive delete 1` on a typed terminal. The "answered" row types "y", then a reason, and expects exit 0 with the downloads gone. The "no answer" row types "y" and then an empty line, and expects exit 1 (probably WrongUsage's value) with the download still present. Both rows check that stderr shows the confirmation prompt followed by the reason prompt.